When a wave is added to the list by hand, the loop its file stores is ignored, so users have to set the loop again themselves. Adding a wave should pick up the file's usable stored loop. Loading a list file must keep using that list's own loop points.

Today AddWave checks that the path is a regular file, reads it, and appends the wave with no loop taken from the file. LoadFromFile calls AddWave for each entry that names a file, then validates the entry's LoopStart and LoopEnd against the wave with StoredLoopFault. If AddWave simply applied TWaveInfo::UseStoredLoop, a list file would get the wave's own loop first and then have to overwrite it. Worse, whenever the list entry's loop is rejected, the file's loop could stay in place instead of the list's intent.

So I split the body into a private AppendWave that reads and appends only. The public AddWave calls it and then calls UseStoredLoop on FWaves.back(). LoadFromFile switches to AppendWave, so the list file's loop points decide. The header comment for AddWave has to say the stored loop is applied when it is usable. Since AppendWave throws before appending on error, calling back() afterwards only reaches a freshly added wave. The fuzzer should call UseStoredLoop and trap unless, for any nonzero LoopEnd, LoopStart is below LoopEnd and LoopEnd is at most SampleCount.